The barcode properties dialog gives no explanation when the data cannot be encoded or when the control quietly alters it. A wrong EAN-13 check digit is replaced, a missing one is appended, ISSN input gets padding, and JAN13 content is rewritten. Invalid input just leaves a hatched or empty preview with no reason given. Under the preview, the dialog should say in Korean what was changed in the entered data, or why it cannot be encoded. Refusals should be shown in red. This should hold whether the data comes from the edit box, a data field, or the serial-number text.

Today the dialog passes data straight to the control with `preview_.eaBarCode.SetBarCodeText(...)`. There are three sources: `edBarCodeChange` for typed text, `ShowFieldValue` for a data-set field, and `edPrefixChange` for the first serial label. After that the dialog forgets what was entered. The control then normalises or rejects the text, but the only feedback is the preview repainting. A user who types a 13-digit EAN with a bad check digit sees a valid symbol that encodes something different, and never learns it. Explaining the result needs both the control's state and the exact text the user entered.

I'll add a member `entered_` that holds the raw text, and a single `EnterData` function that all three sources call. It records the text, hands it to the control, and refreshes the notice. `FormShow` also seeds `entered_` from `control.BarCodeText()`, so a dialog that opens on existing data has something to compare against. The wording itself I'll keep out of the dialog. A separate `DataNotice(control, entered)` in a new header `barcode/data_notice.h` returns text plus a `Refused` flag. The dialog only sets `lbNotice`'s text and its `WindowText` palette colour: dark red when refused, a blue otherwise. Keeping the rules apart from the widget lets them be reasoned about per symbology, and it avoids spreading more checks through the dialog.

The notice must also follow changes that don't pass through `EnterData`. Switching the symbology, or resizing so the bars no longer fit, changes what the control reports. So I'll call `ShowDataNotice` from the control's `OnResize` and `OnRepaint` callbacks too. `EnterData` still calls it directly, because setting the same data again repaints nothing, yet the user may have typed it differently, for example with a different check digit that normalises to the same value. The control also renders objects while the dialog is hidden, so `ShowDataNotice` returns early when the dialog is not visible. `showEvent` calls it after `FormShow` so the label is right the moment the dialog appears.

Other work follows from this. The header needs the declarations, the `QLabel` forward declaration and the `lbNotice` pointer. `BuildControls` must create the label under the preview, which probably makes the form one line taller. The form-size test then expects 526 plus the font's line spacing. The `DataNotice` implementation needs its own careful per-symbology rules. These cover length, allowed characters, supplements after a space, Codabar start and stop characters, even digit counts for ITF, and the case where the preview is too narrow for all the bars.

The tests should show the dialog, choose a symbology, and type data. Then they check the label's exact Korean text and whether it is refused. The cases should include a valid EAN-13 with an empty notice, a corrected check digit with and without a supplement, an appended check digit, the JAN13 rewrite, ISSN padding, bad lengths, disallowed characters including non-BMP ones, Codabar ends, odd ITF digit counts, PostNet and MSI lengths, empty data, and an over-long Code 39 string.